The sources have drifted from the project's formatting style. Many lines run past the width we now want. Switch statements put their case labels flush with the `switch` keyword and pack short cases onto one line. Some aligned tables, such as the chart colour palette, have padding that no longer lines up. The result is noisy diffs whenever someone runs the formatter on a file they touch. The whole code base should follow one style that the formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

The presenter code works, but its layout no longer matches what the formatter produces. `CloseText` builds its `cancellable` condition as a single long continuation line. The selection bounds check in `RebuildTree` puts the whole `tree_[...].parameters.size()` comparison on one line. The parameter branch of `ContextMenu` returns a braced list whose entries sit against `return {`. In `Delete`, the `MessageBox` call puts both formatted messages on one line. Both `Run` and `OnNotification` write their case labels at the same indent as `switch`, and `Run` packs each action and its `return` onto the label's line.

The cause is probably a style settings change: a narrower column limit, case labels indented inside the switch, and short case labels no longer kept on one line. Until the code is reformatted to match, anyone who formats a file they edit gets a pile of unrelated whitespace changes mixed into the real change. That makes review harder and history noisier. The fix is to bring every file into line at once.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again, and the point is that the tool's output is the reference from now on. The same pass reflows the Qt config dialog's `connect` calls and button-enable table, the chart widget's palette and marker condition, the benchmark's record generation, and the channel-sheet and parameter presenters, including the `CountRange` switch. No tokens change anywhere, only whitespace and line breaks.

The places I want to check by eye are where layout could hide a change in meaning. In `Run`, `kSelectChannel` must still fall through to `kSelectParameter` and `break`, so that selection commands reach the busy/automatic check below the switch, while every other case still returns early. In `OnNotification`, the `kRecordsDone`/`kRecordsFailed` branch must keep its comment about giving marks back. It must also keep the order: `WriteAutomaticDownloads` or `GiveBackMarks` only when `busy_` is `Busy::kAutomatic`, then `RebuildTree` and `EndBusy`. The paired labels `kDownloadDone`/`kDownloadFailed` and `kSendDone`/`kSendFailed` must stay grouped, and the `default: return;` must survive as a two-line case. Where a line's indentation moves a lot, such as the whole `OnNotification` body, I want to be sure braces and returns still nest the way they did.

Nothing else needs to change in behaviour. Any style settings file the formatter reads probably has to be part of the same change so that the tool and the sources agree. If continuous integration has a format check, it should run against the new settings. I will look at whether one exists.

For verification, the strongest check is that the change is whitespace-only. Comparing the old and new trees while ignoring whitespace should show nothing. The build should succeed with the same warnings, and the existing presenter and chart tests plus the benchmark should still run. A format check that fails when any file differs from the formatter's output would keep this from drifting again. Running the formatter a second time should leave every file untouched.